The loading-screen tests carry their own plumbing that belongs in the shared whole-game harness. To look at the screens while the way back from a ladder fight runs, the test wraps the harness's virtual pacer in a private pacer and hands it to the game's constructor. It also keeps its own copy of the twips-to-pixels factor. The step-by-step bar test advances the bar with hand-worked increments that must match the step list. I want the harness to offer the pacing-point hook itself, and the step test to count its steps directly, so these tests stay short and hard to break.

Today the fixture declares a LookingPacer that forwards each pace call to an inner VirtualPacer and then runs an optional look callback. The fixture passes its address as the fourth argument when it builds WholeGame, and only afterwards, in the constructor body, points inner at game.headless.pacer. So the wrapper's inner is null until the game is fully built. If the game paced even once during construction, pace would dereference a null pointer. I'd guess it doesn't today, but that ordering is fragile. Every other test that wants to observe the screens at pacing points would also have to copy this wrapper.

I'd rather the harness's own pacer carry an optional callback that runs after each pace. The test then assigns game.pacer.probe before the click and clears it afterwards, and the fixture goes back to the two-argument WholeGame constructor with no pacer member of its own. The alternative the current code suggests is to keep a test-side wrapper and fix the init order. That still leaves each test rebuilding the same glue. Putting the hook in the harness removes the null window and the duplication together. The comment explaining why the screens are only drawable inside the ladder's glides moves next to where the probe is set. In the harness I have to make sure the probe runs after the virtual clock has advanced, to match what the wrapper did. An empty probe must be a no-op.

The kTwipsPerPixel constant goes too. pixelsOf still uses it, so it has to come from a shared header. I need to confirm that the shared definition has the same value of 15 and is visible here.

In PictureShowsWholeAndTheBarGrowsStepByStep, the loop renders and checks first, then advances by `more`, a ternary giving 1, 4 and 7. Those are the gaps between 0, 1, 5 and 12, hand-encoded and tied to that exact list. The last pass also calls AdvanceLoadingBar 7 more times after the final check for nothing. I'll keep a running `done` counter and advance until it reaches `steps` before rendering. The step list can then change freely, and a step of 0 simply makes no calls.

The tests should still pin down the same things. After each step count the picture must have no flaws, the drawn bar must match lista's width, and that width must equal 375 plus kBarStep per step. On the way back, the probe must fire at least once while the loading screen is showing. At those moments the active screen must be nacitani and the bar full at kFullBar, and selection must show at the end.